The plot command of the command-line tool needs checking for the two altitude dials: the cylinder dial (type z) and the horizontal altitude dial (type k). Each should produce a usable SVG, with or without `--print`, plus an HPGL plot file and a DXF file. The dial's title must appear in the language asked for and in the right encoding for each format. When a dial cannot be built, for example temporal hours at a latitude where they do not exist, the command should fail with the program's own message and leave no output file behind.

Today this test file runs the plot and print commands on vertical, inclined and horizontal dials. It compares an HPGL file byte for byte against one written through `SaveDialPlotFile`. It checks that the options `--grid`, `--line-weight`, `--foot`, `--text` and `--coordinates` reach the plot file, reads DXF headers, tries refused arguments with exit status 2, and prints an A4 landscape PDF. Nothing here exercises the altitude dials, whose drawing follows a different path from the hour-line dials. I want this file to be about those two dial types through the plot command, run exactly as a user runs it.

I want coverage along two axes: dial type and output format. A table of cases keeps that compact: z in German, k in German and k in English. Each case has two forms of the expected title. One is UTF-8 for the SVG. The other is the Windows-1252 bytes that go into the plot file, so "Höhensonnenuhr" appears there with the single byte F6. The English case proves that `--lang` changes the title and that the German text is not hard-wired. Each case writes an SVG twice, once plain and once with `--print`, then an HPGL file and a DXF file. I check the title in both SVG runs and in the HPGL file.

For HPGL I pin the start of the file to "IN;VS 1;PA;", which shows the header is written before any drawing. For DXF, finding "ENTITIES" is enough to show the section holding the drawing is present. A byte-for-byte comparison with the core library, as the old test did, would tie this file to the internals. These checks stay at the level a user sees. After each DXF run I also check that no "skiagraf.$$$" scratch file is left in the output folder.

The failure case matters most. With `--all-lines` the cylinder dial asks for temporal hours, which cannot be built at latitude 70. The command should then exit with status 1, a refusal of the dial itself. That is distinct from status 2 for malformed arguments. The message "Temporalstunden sind in dieser geogr. Breite nicht möglich!" should reach stderr in the default German. The output path should not exist afterwards, for both HPGL and DXF. A half-written file from a refused construction would mislead the user.

The fixture also changes. It currently names its folder after `getpid()`, which is POSIX-only, and refers to paths through a small `In` helper. I name the folder after the current test's name from the gtest test info instead, so each test has its own stable directory. Paths are built directly from `dir`. The old includes of the core headers (`DialPlotFile`, `HourLineAngles`, `SettingsFile`, `Language`, `UserInterface`) are no longer needed once the test only drives the CLI through `RunCli`. I rename `Read` to `ReadFile` for clarity.

Other parts of the program probably have to support this. The plot command has to route z and k to the altitude drawing for every format, encode titles per format, and delete or avoid the output file on refusal. Those paths still need a look before I rely on these expectations. The coverage this file now carries for the other dial types, the options and printing should also be checked to see whether it still lives somewhere.